When a character's picture list stops early, the build command prints the list's stopping reason, which includes text taken straight from img/Image.txt, to stderr. A line holding control characters or bad bytes can then garble or take over the terminal. These lines should print readably with control characters shown as codes, and Japanese text should stay as it is.

RunBuild takes build.listEnd from BuildCharacterPictures. It passes it straight into Refuse when no picture was stored, and into an fprintf "note" when the list ends early. listEnd is the reason string plus a location. The reason quotes the raw line from the image list, so an ESC sequence, CR, DEL or C1 control in a file name reaches the terminal unchanged. The picture-building side is being changed to escape the line when it builds its "why" text. I still wrap both uses here in EscapeControls. listEnd also carries the "where" suffix, and it may still carry other outside text.

Escaping twice is harmless. The helper's test expects EscapeControls of already escaped text to come back unchanged. So escaping at the point of printing is the simplest sure guard, and I don't need to trace every path that fills listEnd. The tests should pin that idempotence, plus codes for controls and invalid UTF-8 while kanji and U+FFFD stay as they are.